The user-facing texts of the panorama viewer are German only and cannot be translated. The string table hands out fixed German texts, and the Open dialog's photo filter is a bare constant outside the table. The document shell's "Unbenannt" and its open-failure message are fixed too, and so are the menu and the save-view dialog. I want every text a user sees to show in the user's language through Qt's translations, with German as the fallback. The command-line tools and the tests must keep getting plain German without any translation set up.

Today `Text(int id)` in the string table returns a `std::string_view` straight out of a switch of German literals. It returns an empty view for unknown numbers, and `Format` copies that into a string and replaces the single `%s`. The photo filter for the Open dialog is a `constexpr std::string_view`, not a resource number, so it escapes any lookup entirely. Every caller gets exactly the German literal, and nothing in between can substitute another language.

The string table has no Qt dependency, and the tools and tests use it without any Qt application, so I don't want it calling `QCoreApplication::translate` directly. Instead I give it a hook. It gets a plain function pointer type `Translation` taking a context and the German text, plus a `SetTranslation` setter and a `Translate` helper. `Translate` falls back to the German text when no translation is set. The window application installs the Qt-backed function at startup, in the `CMOrvalenApp` constructor through `InstallTranslations()`. Everyone else sets nothing and keeps German. A function pointer rather than a `std::function` or an interface keeps it trivial and static-init friendly. The contract is "set once before any text is shown", so I don't need locking.

The return type of `Text` has to become `std::string`, since a translation is produced at run time and can't be a view into a literal. The switch moves into an internal `German(id)` that returns `const char*`, with `nullptr` for unknown ids. `Text` then translates under the context "Strings" and still returns an empty string for unknown numbers. `kPhotoOpenFilter` becomes id 138 in the same switch, and the app's `MakeTemplate` calls `Text` for it. Callers that held the old view need checking. `Format` is fine with a string, and `ParseDocStrings` probably takes the string directly.

Qt's lupdate has to find these literals. In code that includes Qt headers I can use `QT_TRANSLATE_NOOP`, so the menu table gets that with context "Menu". The save-view dialog calls `QCoreApplication::translate` with "ViewExport". The string table and the document shell must stay Qt-free, so I define a local `ORV_TEXT(context, text)` macro that expands to the text. The translation tools read it as `QT_TRANSLATE_NOOP`, and the mapping needs configuring in the translations setup. The contexts at the call sites must match the marked ones exactly. "Strings" is used in both places, and the shell's `kUntitled` and `kOpenFailedMessage` are marked and translated with "Document". Those two stay German constants, and `Title()` and `OnOpenDocument` translate them on use.

Tests should pin down several things. With no translation set, `Text` returns the exact German text and `Format` still substitutes `%s`. An unknown id yields an empty string and never crashes on a null pointer. `kPhotoOpenFilter` resolves through `Text`. With a fake translation installed, `Text`, `Format` and `Document::Title()` return the translated form, and the fake receives the right context and the unchanged German source. The test must reset the hook to null afterwards so other tests still see German.